When a stock's quotes file has an index that no longer matches its table, SQLite still opens it. Writes then go through without complaint, and a row written through the bad index is hidden from reads by date. Reads by period also come back thinner than they should, with no error. Only the explicit quotes-file check notices the damage today. Any write to such a file should be refused, and so should any read of a stock's quotes. The file must be left byte-for-byte unchanged, and the error should name the file and say it is damaged.

At present the only place that runs SQLite's "PRAGMA integrity_check" is verifie_base_cotations. It opens its own read-only SQLite::Database and gathers the verdict rows, joining them with "; ". If the result is not "ok", it returns "Base <path> endommagée : " followed by the first 200 characters of the verdict. Only after that does it open a BaseCgd. BaseCgd itself never checks anything. execute, met_a_jour, supprime and ajoute write straight through whatever indexes the file has, and the quotes readers go through the plain lit helper. A damaged index therefore lets a row in that reads by date will then miss, and it silently drops rows from period reads.

My plan is to move the check into BaseCgd as a public const verifie_integrite, running on the object's own connection with the same message and the same erreur_de_sqlite handling. verifie_base_cotations then opens the BaseCgd and calls that method, so the check lives in one place. For writes, I add a private controle_avant_ecriture and call it at the top of each of the four write entry points. I could place it in commence_transaction instead, but I'm not sure every write path goes through a transaction, and checking at the public entry points means nothing has been prepared or bound when we refuse. A full integrity check is expensive, so a flag in Memoire, integrite_verifiee, records success once per connection. A failure is not cached, so the next attempt checks again.

On the read side I don't want every BaseCgd read to pay for a full check. Only the quotes readers are exposed to silent thinning. So in the readers file I add a lit_cotations_verifiees helper and use it in lit_cotations_fichier and lit_toutes_cotations, while other reads keep using lit. I'll still need to look at whether higher-level callers such as Enregistre_fiche reach these BaseCgd methods. If they do, they inherit the refusal, and their message box should carry the text.

The test should damage the file by rewriting the cotations_DateAMJ index definition in sqlite_master under writable_schema, so that the index covers Volume. It should snapshot the file's bytes first. Then it should check each path: ecrit_cotations, Enregistre_fiche, which should show one box mentioning "endommagée", and ajoute and supprime on a read-write BaseCgd. It should do the same for lit_toutes_cotations, lit_cotations_periode and verifie_base_cotations. Every one but Enregistre_fiche must fail with text containing the path followed by " endommagée", and at the end the file's bytes must be identical to the snapshot.